The game flow cannot be exercised without a real window and the whole platform. It asks the end-of-game score question itself, through a modal box over the main window, and it reaches into the platform for dice, the throw beep and the pauses. It also takes any move from anyone: a click or key press during a computer player's turn goes straight through. A person can even undo the placement that ended his column after its score was offered to the score list. The flow should only play the game and report what happens, with the questions left to the window.

Today GameFlow is built from a Platform, the GameFiles and a QWidget that is both its parent and the owner of the score question. When place() reports PlaceResult::PlayerFinished, playerEnds() asks m_platform.ask() over m_window whether a person's score goes onto the score list, emits scoreRecorded and eventually gameOver. A hook set by setSpokenFirst lets a screen reader hear the placement's result before the box cuts it short. throwDice() calls m_platform.beep() once per throw, and m_platform.randomFace() and m_platform.Pauze(0.1) for each of the five frames per rolling die. throwDice(), toggleHold() and place() take no notion of who is moving. So a person's input during a computer turn is judged only by the rules, and those may well accept it.

The cause is that the flow does two jobs: it plays the game, and it talks to the user. I want it to be the single door into the game and nothing else. It should tell what changed, never draw, and never ask. So the score question, the score list display and the spoken prelude leave it. The flow instead emits playerEnded(player) for each player who places his thirteenth score, and gameOver() after that, so the window can answer a person's question before the game is declared over. What it needs from the platform shrinks to three narrow pieces: a DiceRoller, a SoundPlayer playing Sound::Throw, and a Clock. The parent becomes a plain QObject*. Main can still pass m_platform for all three, which presumably implements them, while a test passes fakes.

For moves I add a Mover argument that defaults to Person. A person's throw, hold or placement is dropped silently while computerOnTurn() is true; refusesPerson() decides this. I considered emitting refused() with a new reason. But the computer's turn is not something the person did wrong, and a refusal text would chatter at a screen reader on every stray key during the computer's animation. The computer players, which probably live in ComputerPlayers, must pass Mover::Computer or they would lock themselves out. That caller needs a look, as does KeyboardControl, which can rely on the default.

An edge case is undo after the last placement. Today only a computer's placement is forgotten for undo. Once the score question lives outside the flow, a person could take back the placement whose score just went onto the list. So the placement that finishes a column also calls forgetUndo(). Main moves the question into a new GameEnd object, including the ScoreList include and the spoken prelude it needs. The throw's tray updates go to the tray's own follow(), and the scoreRecorded and setSpokenFirst wiring disappears.

Tests should pin down several things. A Person move while a computer is on turn changes nothing and emits nothing, while the same move as Computer goes through. The finishing placement cannot be undone. playerEnded comes before gameOver. A throw draws its faces from the fake DiceRoller, plays the throw sound once and pauses on the fake Clock, all with no widget anywhere.